The graphics layer names its free functions and Canvas/Bitmap members in snake_case (for_each_tile, scale_rect, masked_stretch_blit, stretch_draw, changed), while the GIF image code that calls them, and the project's own types, use PascalCase (Width(), FrameBitmap(), DrawFrame). Call sites mix the two conventions side by side, which makes the code harder to read and review. The graphics API should follow the project's PascalCase naming, and every caller, including the GIF frame drawing code and the graphics tests, should be updated so that nothing behaves differently.

In this file the frame-drawing code for TGIFSubImage calls into graphics through snake_case names. ForEachFrameTile forwards to graphics::for_each_tile, using the image's width and height as step sizes and clamping offsets with Clamp32. ScaledFrameRect calls graphics::scale_rect. StretchDrawFrame uses graphics::masked_stretch_blit when the frame has a mask and Canvas::stretch_draw when it does not, then calls canvas.changed(). All of this sits next to PascalCase members such as FrameBitmap, Image()->Width() and DrawFrame, so a single expression can mix both styles. The cause is simply that the graphics module was written in a different style from everything else.

I am renaming the API in one pass and not adding PascalCase aliases that forward to the old names. Aliases would keep two spellings for every operation, and the inconsistency is exactly what I want gone. The renames are mechanical: ForEachTile, ScaleRect, MaskedStretchBlit, StretchDraw and Changed here. Elsewhere Canvas picks up FillRect, BitBlt, StretchBlt, CopyRect, Draw and GetBitmap. Bitmap picks up Width, Height, SetSize, SetPalette, SetPixelFormat and SetOnChange, and there is also CopyPalette. Where a plain PascalCase accessor would clash with a type name, such as canvas() next to the Canvas type or bitmap() next to Bitmap, the accessor becomes GetCanvas or GetBitmap. The tile lambdas, the Clamp32 arithmetic and the argument order stay exactly as they are. Only the reindentation of the continuation lines changes, because the shorter name shifts where they align.

There is no behavioural edge case, but partial coverage is a real risk. Every caller of the old names has to move together or the build breaks. That includes TGIFImage::Draw, DrawCacheBitmap, NewDrawCache, the canvas implementation, with its internal helpers like clamp_span and run_blit, and the rect layout tests. Any other users of these graphics functions in the project still need a grep. A clean build is the main check that nothing was missed.

The existing tests already fix the behaviour that matters, so they only need the new names, with the helper tile_origins becoming TileOrigins. ScaleRect still rounds to nearest and maps a zero-sized space to an empty rect at the target's origin. ForEachTile still starts at the first corner and may reach past the area, yields nothing when the start lies outside the area, and gives exactly one column and one row for a zero step rather than an endless list. Those expectations should stay unchanged.